The fuzz targets do not follow one naming convention. Their file-local helpers are written in lowerCamelCase, while the rest of the project gives free functions an UpperCamelCase name. In the same targets, calls on the shared test utilities use UpperCamelCase method names such as ScratchFolder::Get and IniFile::ReadInteger. Free helpers should use UpperCamelCase and member functions lowerCamelCase, so the fuzzers read like the code they test and keep building.

In this fuzzer the only file-local helper, importedTickets in the anonymous namespace, turns kept lines into the expected tickets-file bytes. Its name is lowerCamelCase, unlike free functions such as CombinationListPath and SumTicketsToTicketsFile. The scratch folder is fetched through fuzz::ScratchFolder::Get().clear(), even though clear, path and files on the same object are already lowerCamelCase. So the mismatch runs both ways: the free helper should start with a capital and the static accessor should not. The accessor is probably being renamed to get in the shared fuzz support code, which would break this call, so I follow that name.

The sibling targets need the same treatment. That covers describe, referenceLoad, referenceCounts, referenceText and twoDigits. It also covers the IniFile methods ReadInteger, ReadBool and ReadString, which become lowerCamelCase. I keep this to pure renames with no behaviour change. Other callers of ScratchFolder::Get or the old IniFile names elsewhere in the project still need checking. The fuzz::ReadFileBytes and fuzz::Printable helpers stay as they are, since they are free functions. No new test is needed: the check is that every fuzz target compiles and links, and that a short run of each behaves as before.